The command-line subcommands for pix, fli and the fli/bmp bridge each carry their own copies of the same small helpers. These cover printing a failure, printing a usage error with the usage text, finding the default palette data file next to the executable, loading a palette header block, reading the --palette option, and reporting a frame number that does not exist. The copies have already started to drift in wording and behaviour. The helpers should live in one shared place, with the messages and exit codes kept as they are.

Each command file currently defines its own Fail, which prints "pitwright-cli: " plus the reason and returns 1. It also defines its own Usage, which returns 2 after printing a prefix that differs per file ("pitwright-cli pix:", "pitwright-cli fli:", "pitwright-cli:") followed by that file's usage text. DefaultPaletteFile appears three times, reading /proc/self/exe and falling back to "pitwr.dat". The "has N frame(s); there is no frame X." sentence is written out twice: once in CheckFrame and once inline in pix's LoadForFrame. The pix bmp command also parses --palette by hand instead of calling the bridge's ParsePalette.

I'm moving these into the shared words file next to Option and ParseNumber. UsageError takes the caller's name as a parameter, so each file's Usage becomes a one-line wrapper and its prefix and usage text stay the same. The shared LoadHeaderBlock takes a plain path rather than Words. The bridge keeps its Words overload, which resolves --data with DefaultPaletteFile and then calls pw::LoadHeaderBlock. NoSuchFrame takes the frame word as a string, so LoadForFrame can echo exactly what the user typed, and CheckFrame passes std::to_string(k). That keeps both existing wordings. The shared file now needs filesystem, iostream, bmp and palette_file includes.

One edge case needs attention. pix bmp used to reject an unknown --palette with a usage error. ParsePalette returns 0 for anything other than race or menu, so the caller has to check for 0, or that rejection is lost. Tests should pin the exact text and exit codes: 1 for a missing frame, "1 frame" versus "2 frames", an unknown --palette still giving exit 2, and a wrong-sized palette file naming kPaletteDataSize.